The small RAII wrappers in the `bootstrap` namespace for OpenSSL objects (BIO, EVP_PKEY, EVP_MD_CTX, OpenSSL-allocated strings and bytes), along with the file-descriptor guard, use PascalCase names. Other types in the code base, such as `imageFacts`, use lower camel case. Readers and contributors have to remember two conventions. I want these names brought in line with the lower-camel-case convention everywhere they are used: production code, tests, test helpers and benchmarks. No behaviour should change, and the project, its tests and its benchmarks should build and run exactly as before.

This header holds test helpers, and four of them lean on the bootstrap OpenSSL wrappers. `ed25519Sign` reads a private key from PEM through a memory BIO, holds it in a `PkeyPtr`, and signs with an `MdCtxPtr`. `otherPublicKeyPem` and `freshEd25519PrivatePem` generate keys with `EVP_PKEY_Q_keygen` and write them out through a `BioPtr`. `pemContent` reads the first PEM block and hands the name, header and data buffers to `OpensslString` and `OpensslBytes`, so they are freed with `OPENSSL_free`. All of these are spelled with the `bootstrap::` qualifier and in PascalCase.

The need comes from the header that defines these aliases. It is moving to lower camel case to match types like `imageFacts`: the aliases become `bioPtr`, `pkeyPtr`, `mdCtxPtr`, `opensslString` and `opensslBytes`, and the deleter becomes `opensslFree`. Once that header changes, the old names stop compiling. The scoped file-descriptor type goes from `ScopedFd` to `scopedFd` in the same sweep, although this helper file never touches it.

I could leave the old PascalCase names in place as extra `using` aliases so nothing breaks at once. I'd rather not. Two spellings for the same type is exactly the inconsistency this work is meant to remove. The users are all inside the project: the key tool, the signature verification code, the benchmark and the tests. A one-pass rename is cheap, and a compiler error catches any spot I miss. So I rename every use directly and keep no compatibility aliases.

The edits are mechanical, but a few points need care. The deleter's `operator()` overloads stay exactly as they are, so each alias still frees with the matching OpenSSL function; only the type names move. In `pemContent`, the two `opensslString` owners are declared on one line, and both must keep owning their pointers. In `otherPublicKeyPem`, the conditional expression that builds the key spans several lines. Only the type name at its head changes, and the two `EVP_PKEY_Q_keygen` calls stay untouched. This helper file never names the deleter struct directly, so only the five aliases matter here. Elsewhere I still need to check for any forward declarations or comments that mention the old names.

Beyond this file, the same rename has to reach the key-generation and signing source, the PEM and Ed25519 verification source, the benchmark's `sign`, `jobFor` and `BM_BareSha256`, and any other test that includes the wrapper header. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite and the benchmark still build and pass with the new names. Afterwards, a project-wide search for `BioPtr`, `PkeyPtr`, `MdCtxPtr`, `OpensslString`, `OpensslBytes`, `OpensslFree` and `ScopedFd` should come up empty. The signing helpers here should still produce signatures that verify, which the existing signature tests already exercise.